The service tools let me watch telemetry history plotted live, but I have no way to save that plot's data to a file. I want to export the plotted telemetry through the desktop's file dialog, and tests should be able to drive this with their own chooser.

Right now publishServiceTools builds a TelemetryHistory inline, hands it straight to the context as telemetryHistory, and keeps no pointer to it. An exporter that writes out the plotted series needs that same history object, so I first hold it in a local named history and publish it from there. After that I build the exporter on *history and the bridge, owned by owner like the other tools. I give it the shared chooser, so it gets the desktop's file dialogs, and I publish it as plotExport so QML and tests can find it by name.

I prefer this to having the exporter build its own history. That would mean a second buffer repainting on rhythm, and the export could differ from what the plot shows. The header comment listing the published names also needs plotExport added. A test should get plotExport from the context, give it a stub chooser, and check that the file it writes matches the samples telemetryHistory holds.